Taking the file lock goes wrong when a symbolic link sits at the lock's path and several processes try to take the lock at once. One taker may remove the link and put down its own lock file, or the link may already be gone, before another taker looks at the path again. The second taker then does not simply try again. It goes on as if the open had failed for some other reason. Both takers should instead retry in this race and end up contending normally for the lock. A link that keeps coming back should still make the lock unavailable after a bounded number of tries.

When the open with O_NOFOLLOW fails with ELOOP, the code lstats the path. Only if lstat succeeds and shows a symbolic link does it remove the link and retry. It does that at most kMaxLinksRemoved times, counted in linksRemoved, and reports Unavailable if removal fails or the limit is hit. If lstat shows a regular file, or fails with ENOENT, the ELOOP branch is skipped and control falls through to the later error handling. That is exactly the state another taker leaves behind after it deletes the link, and perhaps after it creates its own lock file. So a legitimate race probably ends as a spurious failure rather than another pass through the loop.

I'll treat three outcomes of lstat as "the path changed under me, try again": it is still a link, it exists but is not a link, or it is ENOENT. Only in the link case do I remove anything. The counter must then count rounds rather than removals, otherwise the non-link outcomes could spin without limit. So linksRemoved becomes linkRounds and kMaxLinksRemoved becomes kMaxLinkRounds, and the comments say what is now counted. Once the limit is reached, the error reported is ELOOP. If removeLinkAt fails, the error reported is the errno it leaves. Any other lstat failure still falls through as before. That probably covers a loop in the folders above, where lstat would also fail, and it keeps such a loop from being retried.

Tests should check three things. A link that is recreated every time ends in Unavailable with ELOOP after a bounded number of rounds. A link that cannot be removed, for example in a read-only folder, ends in Unavailable with the removal's own error. A link that is replaced by a plain lock file, or simply vanishes, between the open and the lstat leads to a retry and normal locking rather than a failure.